Writing a report whose name is a link or an existing file that another user put in a sticky, world-writable folder such as /tmp should be refused, the way the system refuses a plain program to follow or create through such an entry. The user should get "Cannot write "<name>": Permission denied.", with the link's target never created and the other user's file left untouched.

The writer treats a symbolic link as the file it points to, even a missing one, and never replaces the link itself. An older file stays as it was until Commit. Because the writer works out the final target itself, it probably never meets the check the kernel makes when opening through an entry in a sticky shared folder. A link or file owned by someone else there can then steer where the report lands, or what it overwrites. I want the writer to apply the same rule before following or committing: if the folder is sticky and writable by all, and the entry's owner is neither the user nor the folder's owner, fail with EACCES. Copying the system's rule keeps the program from deciding more than a plain open would. The header comment also needs a sentence saying so.

The test makes a folder with all permissions plus the sticky bit. In it go a link to a missing private file and a plain file, each handed to "nobody" with lchown. That needs root, so the test skips when it cannot give them away. For each entry it answers Yes to the prompt and runs. It expects the last message to be the Permission denied text with the full name. It then checks that the victim does not exist, that the file's contents are unchanged, and that the listing holds only the three original entries, so no temporary is left behind.